When the app runs on the GTK backend and gets SIGTERM, SIGINT or SIGHUP, it gives the application no chance to react. The app should be told about the first such signal so it can run its normal exit path and clean up, for example saving state and closing windows, instead of dying abruptly. Further signals may still end the process.

Right now GtkBackend::run stores the started callback, creates the GApplication and calls g_application_run. Nothing in it handles termination signals, so the default disposition applies and the process is killed before anything above the backend can respond. BackendEvents is gaining a termination_signal callback, documented as firing for the first SIGTERM, SIGINT or SIGHUP, with later signals ending the process. The GTK backend has to feed that callback. I plan to put the handling in a small RAII helper in its own header, termination_signals.h. It is scoped to run() around g_application_run, so handlers are installed only while the loop is running and are restored afterwards.

The lambda needs to check events_.termination_signal before calling it, because a host may leave the callback unset. The helper has to invoke the lambda on the main loop, not in the raw signal handler. I also need to confirm that the second-signal fallthrough really terminates the process. The test backend gets send_termination_signal, which runs the callback on its main thread. Exit requests it records now carry from_signal. Tests should pin down that a signal produces an exit request marked from_signal, and that an unset callback is harmless.